The command-line tests name their result holder `Run`. That reads like a verb, so `Run run = RunWith(...)` is hard to follow, and a type with such a common name in the test's anonymous namespace can probably clash with, or be shadowed by, a `Run` from the code under test or the test framework. The test sources should build cleanly with strict warnings, and their helper names should say what they hold. The tests must keep checking exactly what they check now: exit codes, stdout and stderr.

The helper `RunWith` takes a `ProductTree` and an argument list, turns each argument starting with "@" into a path, runs the command line, and returns a small struct `Run` holding `code`, `out` and `err`. Three tests store that result in a local named `run`: the table-driven stop cases, the missing-template case and the help case. They then compare `run.code` against constants like `kExitStopped` and `kExitSuccess`, and search `run.out` or match `run.err` against expected text. Using `Run` as the type and `run` as the variable works, but it is easy to misread, and it probably competes with other `Run` identifiers pulled in through the headers. That is worth a look, because any such collision would show up as a confusing lookup error or a shadowing warning.

I am renaming the type to `RunResult`, since it describes what comes back and leaves `run` free as the variable name. The other option would be to rename the variable or the helper. But the type is the part that carries the ambiguous name, and `RunWith` already reads well. The change covers the struct definition, the return type of `RunWith` and the three declarations. The wrapped continuation lines of `RunWith`'s parameters and of the long `--exe` call keep their old indentation for now, so a formatter pass may want to realign them. The fields and their meaning stay the same.

The same cleanup in the main-window tests adds braces around the gtest assertions that sit inside bare `if`/`else if` branches, because those macros expand to if/else, though gtest already guards them against dangling-else warnings. Nothing in behaviour changes, so no new test is needed. The existing command-line tests should still pass unchanged and compile without warnings.